When comhost refuses its arguments, it dumps the whole usage text on stderr and exits with status 2. It never says what was wrong. A misspelled command, a missing module path, a stray extra word and a bad `--dump` value all look the same. Some mistakes are not refused at all: `reg delete K x` runs, and `--dump soon` quietly becomes 0. Each refusal should instead be one line naming the problem, followed by a pointer to `comhost --help`, with exit status 2 and nothing on stdout. ddeclient is getting the same treatment. Running with no arguments should still print the full usage.

Today every refusal goes through `Usage()`, which prints the full usage to stderr and returns 2. It is called when there are no arguments, for an unknown verb, and when `register`, `unregister` or `version` lack exactly one module. It is also called when `reg` has fewer than four words, when `reg set` does not have exactly six, and for any `create` option that does not match. The trouble is that the user never learns which of these happened. The checks are also uneven. `delete` and `list` ignore trailing words. `create` reads `--dump` with `atoi`, so garbage or a negative number slips through. And `create --early` takes `--early` as the ProgID.

I want a single `Refuse(why)` that prints `comhost: <why>` and then `comhost --help shows the usage`, and returns 2. The no-argument case keeps printing the whole usage, since that is how the other clients behave and ddeclient is moving the same way. For the positional commands, a small table fits better than per-verb checks. Each row holds a group (empty at top level, or `reg`), a verb, a minimum and maximum word count, and a phrase for what is needed. `RefuseShape` then produces all three messages from one place: "X needs …", "too many arguments for X: …" listing the extra words, and "unknown [reg ]command X". ddeclient uses the same shape, so the wording stays alike across tools. `reg get` takes one or two words, because the value name is optional. `reg set` takes exactly three.

Because the table has already checked the counts, the dispatch code can stop checking them. In `RunReg`, `set` no longer needs its `argc == 6` guard. `list` becomes the fall-through, since the only verbs left at that point are known ones. `main` ends with a shape check and then dispatches `version` or registration. A bare `reg` gets its own message, because there is no verb yet to look up in the table.

`create` is different: its options are flags, not a fixed count, so it needs its own parser. I'll split parsing into `ParseCreate`, which fills a `CreateOptions`, and run it before the offscreen platform is chosen and `QApplication` is built. That way a refusal costs nothing and cannot mix Qt output into stderr. The parser refuses a missing ProgID, and also a ProgID slot that starts with `--`, since an option there would otherwise be taken as the ProgID. It refuses unknown options and a value-taking option at the end of the line. `--dump` is read with `from_chars`, which must consume the whole string and give a value of zero or more; anything else is reported as "bad option --dump <v>". `RunCreate` then takes only `argv` and the parsed options. The `Step` type moves inside the options struct, so the loop uses `auto`.

Some edge cases need care. The "too many" message has to list the surplus words starting at index `max`. "regster x" has to be reported as an unknown command, not as a shape error. "reg frob K" has to say "unknown reg command frob". `--help` and `-h` still print the usage to stdout with status 0.

The existing test that expected the usage text for "frob" and "reg" has to change. The help test should now check `--help`/`-h` and the no-argument case. A new table-driven test should pin the exact stderr text for each refusal: unknown commands, each missing-argument phrase, the surplus words, the `reg` forms, and the `create` cases for a missing or option-like ProgID, an unknown option, a missing value, and `--dump soon` and `--dump -1`. For each row it should also check exit status 2 and empty stdout.